Formatting a number with optional thousands separators is a hot step whenever many line heads are written, and today every call does more work than it needs to. The text is built in a scratch buffer and then copied to its destination, so each number pays for an extra copy. I want numbers written straight into the caller's buffer, with the output byte-for-byte unchanged for every int32 value and every separator setting, including zero, negatives and the most negative value. The end pointer returned must also stay the same.

Right now WriteNumber fills a kMaxNumberWidth scratch array from the right. It takes three digits at a time from kTriples, puts the separator mark before each group when SeparatorCode gives a nonzero code, then writes one to three leading digits and the minus sign, and finally memcpys the whole span to `at`. Working from the right is sensible because the digit count isn't known up front, but the cost is a second write of every byte and a variable-length memcpy on each call.

The remedy is to find the width first. I'll write the '-' at the front and advance `at`. I'll get the digit count from a chain of comparisons against powers of ten up to 1000000000, then add (digits - 1) / 3 separators when mark is nonzero. That gives the end pointer directly, so the existing right-to-left triple loop can run in place from there. Once the loop is done, first - at is exactly the number of leading digits, one to three. A small switch copies them from the tail of the zero-padded triple, which avoids the variable-length memcpy with its offset arithmetic. I'd rather keep the triple table and the loop than rewrite the conversion. The only new idea is knowing the width up front.

The edge cases need care. INT32_MIN has to negate through uint32_t as 0u - rest, and it gives 10 digits. Zero has to come out as a single '0' through the default branch. Group boundaries such as 999/1000 and 999999/1000000 decide how many separators appear. Callers must still give room for the widest text. The line-head code is probably moving to pre-formatted number text in a kMaxNumberWidth array, and that needs a look. Tests should pin down the exact text and the returned pointer for 0, ±9, 10, 99, 100, 999, 1000, 999999, 1000000, INT32_MAX and INT32_MIN, with and without each separator.